The error message for a failed regression states its limit on the sum by scaling the 1.0E+16 limit with the global y_scale, which only covers the observation scale. The fit now also works on parameters in a frame of its own, and the scale bookkeeping is being consolidated. The reported limit should come from that one frame, so that the figure shown to the user is in the data's own units.

Right now error_text picks an exponent by hand. For weighting mode 2 it uses 0, and otherwise 2 * y_scale. It then prints either the literal "1.0E+16" or figure(std::ldexp(kErrorSum, e)). This relies on the global y_scale, which is going away. The scaling state is moving out of Block and the sharc_mod globals into a single fit_frame::active object, entered and left through enter_frame and leave_frame. Any code that still reads y_scale directly would either stop compiling or report the wrong limit. The other call sites are being moved onto the frame as well: stand_in_text uses y_out, and the dominant-row text reads the data as read.

I'll add the include for engine/fit_frame.hpp and take the limit out of the frame with sum_out(kErrorSum). That keeps the squares-of-y rule (4^ey) inside the frame, instead of repeating it here. Mode 2 stays as kErrorSum unchanged, because relative residuals have no unit. One thing changes in that branch: it now goes through figure() instead of the literal string, so I need to check that figure(1e16) still prints "1.0E+16". The comment should describe the limit in frame terms.

A test should cover three things. With a default Frame, both modes print the plain limit. With a nonzero ey, mode 0 prints 1e16 times 4^ey. Mode 2 ignores the frame.